When a user saves a reservation whose picked veterinarian was deleted at another desk in the meantime, the save is refused. The warning then talks like the generic picker check, but the window goes on showing the vanished veterinarian, so the next save or close runs into the same refusal. The refusal should say what the other desk changed and that nothing was saved. The veterinarian field should then go back to the stored value, and the rest of the typing should stay on the screen.

Today, when FirmaID differs from what was stored, Save calls Pickers::CheckVeterinarian and throws a plain modCamp::StaleLinesError carrying its message. The editor catches that like any stale-lines refusal. It has no way to tell this case from the others and no list of what changed, so it cannot restore the field or word the message to match what it now shows. I plan to give the header save its own exception, PickedGone. It derives from StaleLinesError, so existing catch sites still work. It carries the change lines from a new VeterinarianChanges, and its description is built with AsShown::Refusal plus "Er werd niets bewaard." and an empty now-shown part. The window then fills in that part itself. This needs the three-argument Refusal overload in AsShown, and it needs CheckVeterinarian replaced in Pickers.

In the editor, PickedGone must be caught before StaleLinesError. On that path the editor reloads the stored veterinarian, or keeps what it read if the reload fails. It updates the field and rebuilds the message with the name, or "geen" when no veterinarian is set, and it notes when other typing remains on screen. Tests should pin the exception type, the change lines, that nothing was written, and that the field no longer counts as typed afterwards.